When a write is requested on a link, the write thread is woken while the requester still holds the link's lock. The write thread therefore wakes only to block on that same lock until the requester lets go. That is a wasted wake-up and a small stall on every write. The wake should happen after the lock is released. Requesters that are not link threads, such as a timer, must still be safe: a Shutdown running at the same moment must not leave them touching a context that has already been dropped.

Right now OpenContexts owns the current context through a unique_ptr. RequestWrite takes mutex_, checks canWrite and writePending, runs `fill`, sets writePending and writeRequested, bumps writesIssued, and calls writeWake.notify_one() while still holding the lock. The comment there explains why the notify sits under the lock. A caller on a thread other than the owner's, for example a timer, is not joined by Shutdown. If it released the lock before notifying, Shutdown could take the context out, join its threads and destroy it, and the caller would then notify a freed condition variable. So holding the lock keeps that path correct, but the write thread, which probably waits on writeWake with mutex_, wakes straight into contention.

My plan is to make context_ a shared_ptr. RequestWrite does all its checks and state updates under the lock exactly as before, copies the shared_ptr while still inside, and then notifies after the lock is released. The caller's copy keeps the context alive even if Shutdown drops it in between. The link's own threads can keep their plain references, because PrepareOpen and Shutdown still join them before a context is replaced or dropped. The shared ownership exists only for that short window at the end of RequestWrite. Shutdown's local `old` has to become a shared_ptr as well.

There is an edge case to accept. If a late RequestWrite holds the last share, the context is destroyed on that caller's thread. Its threads are already joined by then, so its destructor probably needs no lock, but I want to check that. Notifying a condition variable nobody waits on is harmless. Whatever Start uses to install a new context also needs a look, so that it assigns into the shared_ptr cleanly. A test should race a timer-thread RequestWrite against Shutdown under a sanitizer, and check that a normal write is still issued and counted in writesIssued.